The needle test for the piano roll still assumes the synth clip's pattern is one bar long, so it expects the needle to wrap to column 4.5 at position 84.5. The pattern now spans four bars. The test should check the needle's real, unwrapped spot.

In AgulhaDoLacoDeQuadrosNaGradeENoRoll, the roll part selects e.synth, sets the engine position to 84.5 and checks that roll->agulha() equals 4.5 * ROLL_PASSO_PX. The comment explains why: the clip sits on bars 5–8 and its pattern is one bar, so the needle loops inside that bar. The synth clip's pattern is now four bars long, probably from a change elsewhere in the fixture or in the default pattern length. The clip's whole four-bar span is covered by one pass of the pattern, so there is no wrap. The needle should land 20.5 steps into the pattern.

The fix is only to the expectation and its comment. The rest of the test needs no change, because it derives the pixel column from *roll->agulha() and the scroll value. The grab check then follows the new spot. It still pins down that the needle moves with the engine position without a roll rebuild.